When a burst of damaged packets is dropped during recording, the trace bridges the lost stretch using only the angles at its two ends. If the outage lasts about a second, the probe may have turned a full turn or more in that time, and the trace's half-turn rule folds that away. The threads after the gap are then counted one short, or a stretch already recorded is overwritten backwards. After such a gap, the recording should place the next reading where the probe actually got to. Every filled stretch should stay marked so the operator can be told.

Today `Record` hands every reading to `trace.AddSample(value, position)` and knows nothing about time or about packets lost before it. `OnDamagedPacket` clears `m_holding` and `m_cleanRun`. `OnFramedPacket` also discards packets until `m_cleanRun` reaches `kCleanRunToUse`. Neither leaves any trace of the loss for the recording path. From the angles alone, a one-second hole looks like a small forward or backward step, because the trace resolves it to within half a turn.

The angle is ambiguous modulo a turn, so the only extra information I have is time. I'll keep a flag, `m_lineDamaged`. It is set both by a damaged packet and by a framed packet dropped as untrusted, since both are losses, and it is cleared once a reading is recorded. I'll also keep a signed speed in trace steps per millisecond. `Record` then takes `nowMs` and estimates the steps expected since the last recorded reading. That estimate is only used if four things hold: there was a previous record, the line was damaged in between, a speed has been measured, and the magnitude reaches `kReckonSteps` (a quarter turn). In that case the trace gets the gap via `AddSampleAfterGap` with the rounded step count. The trace side needs that call and must keep the filled stretches for reporting, so that still needs a look alongside this.

I considered reckoning on every gap, or on every damaged gap regardless of size. Short gaps are resolved correctly by the angles, though, and a time-times-speed guess would only add jitter to them. A gap with no damage on the line is a gap the probe genuinely turned through between good packets, so the angles are trusted there too. I also don't reuse the speed from `MeasureSpeed` and `RaisePeak`. That one feeds the peak display in arc degrees, while here I need a signed rate in trace steps that matches what the trace itself counts.

The speed comes from `TrackVelocity`. It forms a continuous index from the trace's count, turn (times `kStepsPerTurn`) and last angle. It re-anchors whenever there is no previous record or the line was damaged, so a speed is never measured across a gap and the one from before the gap stands. A new speed is taken once at least `kVelocityWindowMs` of clean recording has passed since the anchor.

Edge cases:
- A trace begun afresh, detected by `GetLastAngle() == kNoAngle`, drops both the previous-record and the speed state, since nothing before it applies.
- `Start` clears `m_lineDamaged` and `m_haveVelocity`.
- A negative elapsed time is clamped to zero.
- The absolute value of the estimate is compared, so reverse rotation reckons backwards correctly.
- Until a first speed exists, a damaged gap falls back to plain `AddSample`.

A test should feed steady rotation long enough to establish a speed, then a burst of damage lasting more than a turn, then a clean reading. It should check that the reading lands the expected number of turns on rather than folded. Further cases:
- A short damaged gap under a quarter turn still goes through `AddSample`.
- A long gap without damage does the same.
- Reverse rotation reckons negatively.
- A fresh trace, or damage before any speed is measured, never reckons.
- The speed after a gap is measured only from a new clean window.